When the main window closes, waiting for the last history and battery-list stores and telling the operator about a failure depends on guessing the close from window events. That guess can misfire or miss the real end of the program. Unsaved list data must never be lost without the operator being told, so this step should run at a definite point at the program's end.

Today ListStoreMessages installs an event filter on the main window. It sets m_closing on a Close event and clears it again on Show. On a Hide event that is not spontaneous and comes while m_closing is set, it calls finishStores. This is fragile. It depends on Qt's event order, and it has to tell a refused close or a minimise apart from a real close. It also ties the final store wait to the window's visibility rather than to online mode actually ending. I'll drop the filter and m_closing. finishStores becomes public, and OnlineUi keeps the pointer it used to discard as m_storeMessages and exposes its own finishStores for the shutdown path to call.

The caller, probably MainWindow's close handling, still needs a look so that it invokes this once online mode has stopped. The existing test that held the disk should release it when online().isActive() turns false, not when the window is hidden. The test should pin down that the failure message still appears after the close.